The merge tool accepts a document in which two classes share a Uuid, differing only in letter case. It goes on to produce a merge, even though it matches classes by Uuid and cannot tell such classes apart. Such a version should be refused with exit status 3 and a clear message naming both classes and their lines, and no output file should be written.

Today the hostile-input test in MergeFailures feeds each bad file as base, ours and theirs in turn. It expects the same reason the diff host gives, through DiffHostReason, and checks that the folder listing stays unchanged. The diff loads a document whose classes repeat a Uuid, so the merge takes it too. The fuzz harness even allows a merged file to hold a class Uuid twice when some input did, through its Contains check. Since the merge pairs classes by Uuid, a repeated one makes the pairing ambiguous. The merge should refuse the version outright and not carry the duplicate through. I add repeated.xml to the hostile list, with classes A and B whose Uuids are "c" and "C". Its reason cannot come from DiffHostReason, because the diff accepts the file, so the test spells out the merge's own message instead. The message names B on line 3, the Uuid "C", and A on line 2, and says letter case is ignored.

The other cases keep the diff's reasons. The test still requires that nothing gets written in any of the three positions. The fuzz harness needs to change with this. A version counts as loaded only if the diff loads it and it repeats no class Uuid. On success, a merged file must hold no class Uuid twice at all. The comment about attribute Uuids should now say they must not be doubled by a move. The merge code that detects and reports the repeat probably lives elsewhere and still needs writing.